Mod metadata fetched from the project service is kept however long the service returns it. A malformed or hostile response can carry a huge title, description or icon address, and that text then flows into the cache and the UI. Project text should be bounded: cap title and description length, and discard an icon address that is unreasonably long. Document these limits on the fetch function.

Right now fetch_mod_metadata parses the body with read_metadata, drops an icon_url that is empty, and returns the project otherwise unchanged. Nothing limits the length of title, description or icon_url. The real service's own limits are much lower, so any legitimate project fits inside a generous cap. I plan 256 characters for the title, 2048 for the description, and 2048 bytes for the icon address. Text can be shortened and still make sense. A shortened URL points somewhere else, so an over-long icon_url is dropped just like an empty one.

Shortening has to count code points, not bytes. If I resize a raw byte string, it can split a UTF-8 sequence. I walk the string with text::next_code_point up to the limit and then resize to the resulting position, clamped to the string size. An absent optional stays absent. Tests should cover these cases: a title of exactly 256 characters stays whole; one more character is cut; multibyte text is never split mid-sequence; a description over 2048 characters is cut; an icon_url of 2048 bytes is kept and one byte more is dropped. The header comment on fetch_mod_metadata needs updating to state these limits.